The print preview does not show the PDF document that will actually print. It redraws the page through Qt's printer, and building that printer makes Qt query the print service on the UI thread with no time limit. The preview should show exactly the document that prints, and opening it should never wait on the print service.

Right now `preview` takes a `ReportPage` and builds a `QPrinter` in PDF mode, set to the renderer's PDF resolution. Qt's printer asks CUPS for the default printer and the printer list while it is constructed. The `NoPrintServiceHere` guard works around this by pointing the CUPS client at a socket that does not exist and then restoring the server and port. That is a hack on the UI thread's client state. It also shows a re-render of the page rather than the bytes that will go to the printer. I'm changing the prompter interface so `preview` takes the PDF bytes (`QByteArray sheet`) that are about to print. The PDF can then be displayed through Qt PDF in a separately loaded module, so no `QPrinter` is needed and nothing asks the print service. Because the module may be missing or may fail to read the document, the viewer lookup returns null in those cases, and `preview` must handle that.

Callers have to pass the produced PDF instead of the page, so that code needs a look. The fake prompter in the tests should record the last document it was shown and be able to wait a set time before answering. A test should then check that the bytes previewed match the bytes sent to print, and that a slow preview does not break the print flow.